Several per-element setters (the injection sequence, the pressure-difference coefficients, and the priming time and temperature curves) each repeat the same write-then-store-then-mark-edited steps. I want one shared path for them so they cannot drift apart in how they handle refused writes and the edited state.

Today StoreElementA sets Changed on entry, calls WriteElem, stores the raw value into the table, and calls ClearUfficiale. The group B setters do the same work inline: SetCoeffPressDiff, SetTempoCicchettoTemp and SetTempCicchetto each call WriteElem, store the value, then MarkEdited. The sequence setters go through StoreSequenza, which is that same pattern fixed to code 0x4E. I plan to replace all of these with one group B helper that takes the code, the table, the index and the raw value and returns false when the write is refused. StoreSequenza then goes away and its callers name 0x4E and SequenzaIniezione directly. StoreElementA stays and becomes "set Changed, then delegate".

That delegation swaps ClearUfficiale for MarkEdited. I need to confirm that MarkEdited sets Changed and clears the official flag, and does nothing more. If so, group A behaves as before, since Changed is already set. The difference to keep is on refusal: group A leaves Changed set, while group B touches neither the table nor the flags. The void setters drop the result, as before. A test should pin down both outcomes. A refused write must leave the table unchanged, with Changed left alone for group B and set for group A. An accepted write must store the value, set Changed and clear the official flag.